The 15-twips-per-pixel conversion factor is defined again and again across the codebase. The RTF reader, the RTF writer, the RTF picture code, the IDE shell, the macro help dialog, the file button dialog and the RTF editor each declare their own local constant. Some declare it as a double and some as an int. These copies can drift apart, and a change to the scale would have to be made everywhere by hand. The project needs a single shared definition of the factor that all of these places use. Conversions must keep producing exactly the values they produce today.

Today this file has its own `kTwipsPerPixel = 15.0` in an anonymous namespace. It is used to turn the twip measures of the `\tx`/`\tb` tab stops into pixels in `paragraphWord`. It is also used for the left and right margins, the first-line indent, and the space before and after in `blockFormat`. Several other files have the same constant, and at least two of them type it as `int` rather than `double`. So one shared constant in `vbrt/twips.h` is wanted, and every local copy goes.

The shared constant is probably an integer, because the int-typed users divide integer layout values by it, like `5475 / kTwipsPerPixel` in the dialogs, and expect integer results. If it were a double, those sites would quietly switch to floating-point division and then truncate somewhere else. The catch is the double-typed sites like this one. Here the dividends come from `boundedMeasure` and from the paragraph state fields, which may well be integers. Dividing an int by an int constant would truncate a 20-twip margin to 1 pixel instead of 1.33. So in this file I cast explicitly with `double(vbrt::kTwipsPerPixel)` at every use. That keeps the fractional result whatever the operand types are. Changing the field types instead would be broader and riskier.

The rest of the `rtf` code, the `ideshell` px helper and the picture `displaySize` need the same cast. The dialog code keeps integer division on purpose. A test should pin down that a paragraph with `\li20` or a tab at `\tx100` gives a fractional pixel margin or tab position, with 20 twips coming out as 1.333… rather than 1.0. It should also check that the dialog sizes stay the same as before.